Every queue today runs its jobs on this machine, and each running job takes one of the local cores. Administrators want to mark a queue in configuration so that its jobs run on a Slurm cluster instead. Such jobs should then use none of the local cores, including after a restart recovers them.

Today JobQueue carries only a name, maxCores, a priority level and its bookkeeping. Nothing on it says where its jobs run. The scheduler therefore treats every queue as local: when recoverJobLocked finds a live run, it always takes a core and marks the job as holding one. To let a queue hand its jobs to Slurm, the queue has to keep that choice. The scheduler reads it once in initQueues, and the launch and recovery code consult it later. I plan to keep an optional SlurmSettings on the queue, with getSlurm and setSlurm. I prefer this to a bool plus separate fields because the conf path, partition and options travel together and can be passed straight into Job::start. An empty optional then simply means local.

The same optional should live in ChildProcess::Launch, so that a recovered process knows it is a Slurm run even if the queue's config has changed since. Recovery should take a core only when both the queue and the process are local. Config parsing has to reject an executor value other than "local" or "slurm". Tests should check that a Slurm queue's recovered job takes no core, and that a bad executor value fails init.